The help window always opens at a fixed 800×560 wherever the window system happens to put it, with no regard for the screen the main window is on. On a small screen, or when the main window sits near a corner, part of the help window ends up off-screen. Its title bar or edges may then be out of reach. The help window should open fully visible on the main window's screen, centred on the main window the first time. After that it should reappear where the user last left it, as long as that spot still fits.

Right now the constructor calls resize(800, 560) once. BringToFront only restores the window from minimised and then shows, raises and activates it. Nothing looks at the available screen area or at where the main window is, so the placement is left to the window manager. A main window near the bottom-right corner can leave the help window hanging over the edge. I want a step that runs only when the window is not already visible: it shrinks the window to fit the screen and places it. I am not putting this in showEvent, because that would also move the window every time it is shown some other way.

The screen should come from the parent's top-level window, falling back to the primary screen. The tricky part is the frame. Before the first show, frameGeometry equals geometry, so the title bar and borders are unknown. In that case I reserve a fixed allowance, a kFrameAllowance of 40 pixels each way, and use the real strut once it exists. I bound the size by the available area minus the frame, then build the outer rectangle. The first time it is centred on the parent's frame, or on the screen if there is no parent; later it starts from the current pos(). I clamp the right and bottom edges first, then the left and top, so that if anything still overflows, the title bar stays reachable. A m_placed flag tells the first placement apart from later ones. The 800×560 size becomes a constant shared with the constructor.

The test should put a main window near the bottom-right corner and another at the top-left, open help through ShowSearch, and check that the available geometry contains frameGeometry. It should then hide the help window, move it, show it again, and check that pos() is unchanged.